The main-window tests repeat the same five or six lines each time they check a message box: the box count, then the title, text, icon and buttons one field at a time. When such a check fails, the report names only the first field that differs, not the whole box. I want one shared way to state the expected boxes across the test suites, so each check is short and a failure shows the full box. The window tests should also stop re-checking the session's timer and the interval and wallpaper cutting, which belong to the session's own tests.

Today the main-window test checks the empty-library prompt by taking `f.prompter->boxes.front()` and comparing `title`, `text`, `icon` and `buttons` one by one. It compares `boxes.size()` first, so a second, unexpected box is caught, but a failure stops at the first field that differs. The same pattern appears with small variations in the library-manager tests, the tray and menu tests, and the settings dialog tests. Some of those check a prefix with `startsWith` and substrings with `contains` instead of exact text.

A shared header in tests/support, `PromptChecks.h`, suits this better than a helper inside each test file. It declares an `ExpectedBox` aggregate whose fields are all optional: `title`, `text`, `opening` (prefix), `parts` (substrings), `icon`, `buttons` and `input`. A `VERIFY_BOXES` macro takes the prompter's list and any number of expected boxes. It probably checks the count and then every given field of each box, and reports the whole box when one of them differs. It has to be a macro so the failure points at the caller's line. Designated initialisers keep each call readable and let a test leave out the fields it does not care about. For the empty-library test I state all four fields. Leaving a field unset means "don't check", so a test that set `icon` before must keep setting it. Calling it with no expected boxes has to mean "no boxes at all", since the manager test relies on that. Checks that go beyond the fields stay as plain assertions next to the call, such as "the reason is longer than the opening".

I also want the window tests to stop owning session behaviour. `autoChangeSwitchesTimerAndTrayItems` currently digs out the session's `timerCycle` child and checks that it is active exactly when the setting is on and that its interval is 60000. That belongs in WallpaperSessionTest. Here I only need `session().autoChangeRunning()` to match the setting, plus the tray items `tmnuEnable` and `tmnuDisable` following it. `changeIntervalIsPutInForce` drops its `session().changeInterval()` comparison and keeps the `txtinterval` field check. `longValuesAreSeenCut` stops asserting the session's own 254-character cuts of `changeInterval()` and `currentWallpaper()`. Instead it checks that `txtinterval` shows the 254-character cut interval. It keeps the checks on `currentIndex()` and on `txtTrans` showing 100. I still need to confirm that WallpaperSessionTest really covers the timer and the cutting before I remove those assertions here.

The other suites move to the same macro, each adding the include. The menu tests build named `ExpectedBox` values (`helpMissing`, `exitQuestion`), so a repeated prompt reads as two expected boxes instead of a count plus a check on the last box. The input prompt sets `.input = true`.

The header itself should have a small self-test. It should fail on a count mismatch, on each differing field, on a prefix or substring that is missing, and on boxes present when none are expected. It should pass when only the fields that were given match.